The embedded store cannot be started in a directory the user has already made, such as a mounted volume or a fresh temporary folder. If the directory is empty, opening it through the environment fails with NotFound "bootstrap MemoryOpt not found" instead of creating a store. The environment should create into an empty directory, atomically, keeping the directory's permission bits and following a link to it. A directory that holds anything else must still be refused and left untouched. A file at the path should fail with the engine's own message and stay as it was. Creation errors should name the path the caller gave.

Today `open_or_create` creates only when `path_exists` is false; otherwise it goes straight to `connect`. `create_new` repeats that guard: it returns no store as soon as anything is at the path. An empty directory therefore always reaches `connect`, which by contract leaves a database-less path alone and answers NotFound "bootstrap MemoryOpt not found". `create` has the same shape. It tries `create_new`, and if that yields nothing it re-initialises whatever is at the path in place. `LispEnv::with_embedded` goes through `open_embedded`, so "created only when nothing exists" is exactly what a user of the environment sees.

I can't just drop the refusal everywhere. `connect`'s documented promise, that an empty directory is left exactly as it was, is a real guarantee, and other callers of `open_or_create` probably depend on it. So I'm adding an opt-in, `EmptyDirectory { kRefuse, kCreateInto }`, as a trailing parameter defaulting to `kRefuse`. Only `open_embedded` passes `kCreateInto`. Because `create_new` now also serves the empty-directory case, its own `path_exists` check has to move out to the callers. `create` checks it before calling. `open_or_create` creates when nothing exists, or when `kCreateInto` is asked and `is_empty_directory` holds.

`is_empty_directory` uses `opendir`, so it follows links. A directory it can't read counts as holding something, which errs toward refusing. Creation still goes through `create_db_atomically` and a temporary directory. The new database probably replaces the empty directory by a rename, which should fail if the directory filled in the meantime. That failure must come back as "no store", so we fall through to `connect` and nothing of ours is left behind.

Three details need care in `create_db_atomically`, and I still have to check how it handles each.
- A rename onto a symlink would replace the link itself, but the link must stay and the store must land in its target.
- The temporary directory will have its own default mode, so the empty directory's permission bits (for example 0710) have to be carried over.
- When the engine fails, its message would name the `.creating-` temporary path. The header now promises that creation failures name the path as given, so the error should read as if the engine had opened the given path itself.

A regular file at the path is not an empty directory, so it goes to `connect`. That path must fail with the engine's text "`{path}' exists but is not a directory" without touching the file. The other changes are the text of the forked-child error and comments: the `connect` header, the `open_or_create` header, `open_embedded`, and the `LispEnv` doc, which now says a directory holding anything but a store is an error.

The tests should pin each of these:
- For the file case, compare against a real engine open of that path using creation options. Check every entry point: `connect`, `open_or_create` in both modes, and `create`. Then assert the file's bytes and mtime are unchanged and no other entries appear.
- For creation failures (a missing parent, a trailing slash, a file as parent, an unwritable parent when not root), the error must equal the engine's own and never contain ".creating-".
- Default mode refuses an empty directory and leaves it empty. `kCreateInto` refuses a full one and keeps `notes.txt`. It creates into an empty one with 0710 preserved, and through a link into the target while the link survives.
- `create_db_atomically` must report a loss both when a user file appears mid-creation and when a competing creator wins. In each case the other party's contents must remain intact.